The headless playtest driver handles bad arguments badly. An overflowing or malformed number, such as a huge --frames, --dt 4294967296 or --time abc, is cut or wrapped without a word. A missing --data folder, a --set value its field cannot hold, and an unknown name in --print all get through. Unknown names show up only as "?" after the whole run. Most refusals just dump the usage with no reason. The driver should refuse any argument it cannot use before the first frame runs, with one line on stderr that names the option, its value and what is wrong, and exit with status 2.

Today Parse reads numbers through ParseLong, which calls strtol and checks only that the text is not empty and was all used. It never looks at errno, so an out-of-range --frames is clamped, and --dt then casts a long down to unsigned, so 4294967296 quietly becomes 0. --time goes straight through strtoll with no check at all. --data is stored without finding out whether the folder exists. --set splits out the name and value but checks neither until the frame comes. --print and --every take any names, and an unknown one prints "?" mid-run, so a typo costs a full run. Most failures just return false, and RunPlaytest then prints the usage to stderr with no reason. Only a few paths, such as an unknown key, an unknown script or an unknown option, say what went wrong.

I want one place that reads whole numbers: strtoll with errno cleared, an explicit range [lo, hi], and a reason written in the usage's own words, such as "N is not a whole number" or "MS is out of range, 1 to 4294967295". I'll call it Whole. The frame prefix of each F:REST option goes through it too, with a lower bound of 1. FrameAndRest takes the option's form, such as "F:NAME[:HOLD]", so the refusal can say "not of the form …" and name the frame as F or K. The upper bound for frames and holds is the largest long, because those values end up in long fields. --time gets the full int64 range, and --dt goes up to UINT32_MAX so the cast to unsigned can no longer wrap.

The option bodies move out into a TakeValue function, which returns a reason rather than printing. Parse then wraps that reason as "option value: why", and RunPlaytest prints exactly one "playtest: …" line and returns 2, with no usage. The usage now goes only to out, and only for --help. I'm not leaving each branch its own fprintf, because that is what made the messages uneven. Parse also checks an argument against a list of options that take a value before it consumes the next argument. That way a stray word is reported as "not an option" and a misspelled flag as "unknown option", instead of either one eating its neighbour.

Names are checked up front. For --print and --every, each name must be readable through named::Read, and an empty list is refused. For --set, the name and value go to named::CanWrite, which needs to exist alongside Write in named and tell whether the value fits the field's type. That includes integer limits per width and float range, so "Score=abc" fails as "abc is not a number". --data is checked with stat and reports "no such folder" or "not a folder". --shot refuses an empty file name. Key names and script names keep their existing checks, but their reasons now go into the same single line.

There are some edge cases. "--frames -5" is refused as out of range rather than not whole. Empty text is treated as not a whole number even though strtoll returns 0 for it. A hold of 0 is still allowed, and so is a hold as large as the largest long, which the existing "held past the end" case relies on. Checking names with named::Read at parse time assumes that pools and globals can be read before the first frame. I believe they can, but it still needs a look.

For tests, the cases in PrintedValues that expected "?" for unknown names go away, and the parade case should now succeed with status 0. A new test should pin the exact stderr line for each kind of refusal: overflow, non-numeric and negative --frames, --dt 0 and 4294967296, --time abc, a missing folder and a plain file for --data, an unknown --set name, a bad --set value, and unknown or out-of-pool --print names. It should also check that nothing runs before the refusal.